The test for an agent started with stdin, stdout and stderr all closed currently builds a shell command string and runs it through std::system. The test harness should be able to start the agent with closed standard streams directly, so this case goes through the same spawning path as every other CLI test and avoids depending on a shell.

Today ClosedStandardStreamsAreReopened quotes PELMORA_AGENT_BIN and the state path into a string, appends "<&- >&- 2>&-", and checks the result of std::system with WIFEXITED and WEXITSTATUS. Every other test goes through test::run_agent_with. That helper cannot express a closed descriptor: prepare_child always points stdin at /dev/null, and Output has only Pipe, File, Descriptor and SameAsStdout. So the test has to depend on shell quoting and on whatever /bin/sh does.

I am extending the harness rather than special-casing the test. Output gets a Closed kind with Output::closed(), and redirect() closes the target descriptor for it. SpawnOptions gets a stdin_closed flag, and when it is set prepare_child closes STDIN_FILENO instead of duping /dev/null onto it. Input is not an Output, so a bool fits better there. If close fails with EBADF, the descriptor was already closed, so that is treated as success and only other errors abort. The comment that says stdin is always /dev/null needs updating. The test then passes closed out and err plus stdin_closed = true, and it should assert exit_code 0. That still shows the agent reopens its standard streams onto /dev/null instead of failing when it writes the report.